Saving a workbook as CSV through the LibreOffice route gives a file that differs from what the application itself writes. The records end in a bare LF where the application ends them in CR LF. The file also always holds the first sheet, even when another sheet is active. Code and users that read these files expect the application's behaviour: CR LF record endings, with line breaks inside quoted cells left as they are, and the contents of the active sheet. The LibreOffice-backed CSV export should match both points, and the existing LibreOffice test should cover them.

Today SaveConverted calls OfficeConvert with the filter string "csv:Text - txt - csv (StarCalc):44,34,76". It names only the separator, the quote and the character set. LibreOffice therefore writes the first sheet and ends lines in LF, and the result is copied to FileName unchanged. The test only checks for "\n1,muutettu,12.50,", so it passes either way. I will extend the filter options out to the twelfth one and set that to the sheet number, FWorkbook->ActiveSheet + 1, so LibreOffice exports the active sheet. When told which sheet to write, LibreOffice probably names the output after both the document and the sheet, as in "name-Sheet2.csv". OfficeConvert then won't find the file it expects. So when the expected name is missing and exactly one file with the extension exists in the output folder, it should take that file as the result.

For line endings I don't trust a filter option. After conversion I will reread the written file and turn every LF outside quotes into CR LF, unless a CR already comes before it. Quote state flips on each '"', which also handles doubled quotes. The text goes back out through a QSaveFile so a failure can't leave half a file. Any failure becomes an Exception, and the existing catch wraps it as OfficeSaveFailed.

In the test, the in-place save must now contain "\r\n1,muutettu,". The test should drop the quoted spans and then assert that no LF appears without a CR before it. It should select "Toinen", write a cell there and save to second.csv with format 6, then check that the file starts with "toinen sivu". That new file makes the expected file count in the directory 9 instead of 8.